Many tests and benchmarks each build a SharedState by hand. They spawn an Autosave, open a MediaLibrary, check both and call SharedState::create, with small differences between copies. Test setup should come from one shared place, so that a change to how the state is built is made once.

Today the FramePlanner test spawns an Autosave at dir / PROJECT_FILE_NAME with a one-hour quiet period and opens a MediaLibrary on the temp dir. It asserts both succeeded, then calls SharedState::create with ControlState::default_state(). The renderer fixture, the demo director test, the OSC listener's local make_shared_state, the control-server fixture's make_state and two bench or e2e mains repeat this. Some throw on failure, some assert, some print "set-up failed". Some pass the hour-long debounce so nothing is written, and others use the default.

I'll put one test helper in a shared header, taking a data directory and an options struct. A bare call keeps the quiet debounce the unit tests want. Callers that need real autosaving pass autosave_debounce = AUTOSAVE_DEBOUNCE, so that choice stays visible at each call site. The helper has to report failure itself, probably by throwing, because ASSERT_TRUE cannot be used inside a function that returns a value. This file then drops its project includes for the new header. The existing tests should still pass as before.